The widget test binary cannot run its tests that need a separate process under another user's rights. Today those tests fork in place and drop privileges inside the running process, which is fragile in a Qt test program. Instead, the binary should be able to start itself again as a child that runs one named routine as that user and reports back an exit code.

Right now main goes straight to forcing a deterministic environment: offscreen platform, scale 1, UTC with tzset, and a temporary home. It then builds the full application. Several suites fork and call setgid and setuid in the child, or fork and reap only to get a PID that has ended. Forking a process that has loaded Qt and the test framework is risky. So the plan is a re-exec model: the parent runs the binary again with the name of a routine and its arguments, and the shared test helper finds that call. In main I ask VedeRirurTest::childCall for it first, before anything else runs, and if it is present I switch to the child's user with takeChildUser. After the environment setup, a child builds only a QCoreApplication with argc 1 and hands off to runChildRoutine. That routine probably never returns, so the child never makes the temporary home and keeps the parent's folders through the inherited environment.

The child should not need a display, and a core application avoids one. The other suites move to endedProcessId, startProgram, runChild and VEDERIRUR_TEST_CHILD. A test should check that a child dropped to nobody sees EPERM on PID 1. It should also check that a failure to drop rights reports 126.